A batch run started through runBatch cannot be stopped cleanly by Ctrl-C or SIGTERM. The signal just kills the run and leaves it unclear what was finished. The run should stop the way the window's stop button stops it: say it was stopped, keep the outputs already finished, and exit with a status that shows the signal.

Right now runBatch makes the output folder, builds a ConversionDriver and calls ConvertMainList. It then prints the written paths when stdout is a terminal. No signal handling is installed, so Ctrl-C gets the default action. The interruption module is now shared under app/driver, and BatchHost's StopRequested reports interruptionSignal() != 0. That means the driver probably already checks for a stop between items, as it does for the stop button. What runBatch lacks is a call to watchInterruptions() before the driver starts. It also needs a check afterward so an interrupted run is not reported as a normal finish. I reuse the existing helpers rather than handling signals here.

After ConvertMainList I check interruptionSignal(). If it is set, I tell the user through host.ShowMessage, with the signal named by interruptionName, that the finished outputs are kept. I then return interruptedExitStatus, which is 128 plus the signal number, and skip the "wrote" listing. A test should send SIGINT partway through and check three things: the exit status is 130, the outputs finished before the signal stay, and the temporary files are gone.